The shared text rules currently decide what an HSN code is: the 4, 6 and 8 digit lengths and the first-matching-code search are fixed there, and the import's header keywords are fixed inside the import. A catalogue whose codes or headers follow a different convention cannot be handled without editing those shared helpers. The text layer should keep only general, Unicode-correct mechanics: whitespace, trimming, and finding runs of decimal digits in any script. What counts as a code, and which headers bind which columns, should belong to the import's own rule. Existing code detection must keep its current results.

Right now the text-rules header exports `ALLOWED_HSN_LENGTHS` and `extract_hsn` next to the generic helpers. The private `extract` walks the text with `is_digit_at`, grows a candidate to at most 8 digits, skips candidates under 4, and returns the first candidate whose digit count equals an allowed length. The import keeps its own `CODE_KEYWORDS`, `DESCRIPTION_KEYWORDS` and `RATE_KEYWORDS`, plus a `contains_any`, and binds columns against the lower-cased, normalized header text. So the domain policy is split across two places and mixed in with the Unicode mechanics.

I want the policy to sit with the import rule, which the import will include. For that, the text rules have to offer the building blocks the rule needs and nothing HSN-specific. The key building block is digit-run scanning. I could simply make `extract` take a list of lengths, but that still fixes the "first candidate of an allowed length" policy in the text layer. The part that really belongs here is the scan itself: find the next run of Nd digits from a byte offset, cut it after `most` digits, and report where it is. So `find_digit_run(text, from, most)` returns a `DigitRun` holding begin and end byte offsets and a digit count. The count matters because lengths are counted in characters, not bytes. The caller resumes at `end`, which reproduces the old cutting: "123456789" with most 8 gives {0,8,8}, then {8,9,1}. `DigitRun` gets a defaulted `==` so tests can compare results directly.

Header matching will probably need trimming, so I'll also expose `is_unicode_space` and `trim`. `is_unicode_space` becomes the single definition of whitespace. The private `is_space_at` calls it instead of `u_isUWhiteSpace`, and the White_Space comment moves onto the public function. ASCII stays on the fast `is_ascii_space` path, and the information separators U+001C..U+001F stay non-space.

There are some edge cases to state in the contracts. `from` must be a character start, and `most` must be at least 1. A byte that is not UTF-8 ends a run, as it did in `extract`. `trim` stops at a malformed byte on whichever side it meets it, and whitespace inside the text is left as it is. From the end, `trim` steps back one whole character with `U8_PREV`, bounded by the already-trimmed start so the two sides never cross. The documented offsets need checking: in "कोड ०४" the digits sit at bytes 10..16 and count 2 characters.

`utf8_length` and `is_valid_utf8` leave this header for `core/utf8.h`, which I include so existing callers keep compiling. I still need to check each caller, and whether anything else relied on `<array>`, which goes away. Every user of `extract_hsn` and the keyword arrays has to switch to the import rule. The old ExtractHsn cases should probably move to the rule's tests unchanged, because the results must not change: "12345.6789" still gives "6789", the number 401 still gives "", and Devanagari and fullwidth digits are still returned as written.

The new tests should pin down `is_unicode_space` against a table covering ASCII spaces, NEL, U+00A0, U+1680, U+2000..U+200A, U+2028/2029, U+202F, U+205F and U+3000. They should also cover negatives: U+200B, and probably the information separators. For `trim`: mixed Unicode spaces at both ends, inner runs left alone, and malformed bytes halting the trim. For `find_digit_run`: no digit gives nullopt, the cut and continuation pair, mixed scripts in one run, superscripts not counting as digits, and an invalid byte splitting a run.